When the program probes or opens a serial port that isn't its own, it leaves that line with whatever termios settings it applied. The line should get back exactly the settings it had before the open. This matters for scanning other people's ports. Ports the operator connects to should keep the program's settings as today.

Today TtyPort takes only a device path. Its Close clears TIOCEXCL and closes the descriptor, so the flags, rate and control characters the program applied stay on the tty after we are gone. A probe of a port that belongs to someone else should leave no trace. So I give the constructor a restoreLine flag that defaults to false, keep the previous behaviour for connected ports, and have TComPort pass its own setting through to it. With the flag on, Open reads the raw termios record after taking the lock and exclusive flag. If the read fails, nothing is stored and nothing is restored.

I store the whole raw record in an optional rather than a parsed LineConfig, because any field we don't model would be lost in a round trip. That needs a WriteRawTermios counterpart using TCSETS2. At close I flush both queues before writing the settings back. Otherwise our queued bytes would go out at the old rate. Then I reset the optional, so a later reopen reads fresh settings. A test should check that a probed line reports identical termios before the open and after the close.